The "jvm-create" record says which module created the VM but not which directory the host process was in. The VM resolves relative paths and "user.dir" against that directory, so the record should include it. When the system cannot report it, the field should be empty.

createJavaVm starts a "jvm-create" record, adds the loaded module path, and then checks for missing arguments. Nothing in the record gives the process's current directory. Without it, failures caused by relative classpath entries or an unexpected "user.dir" are hard to explain from the transcript. I want the directory recorded early, next to "module", so it is there even when creation fails on a missing argument.

I'll use the wide GetCurrentDirectoryW rather than the ANSI form, so a directory with characters outside the code page is not mangled. The call works in two steps. First I query with a zero buffer to get the required size, which includes the terminator. Then I fill the buffer and trim it to the returned length. If the directory grows between the two calls, the second call returns a size at least as large as the buffer. It can also fail and return zero. In both cases I record an empty string instead of truncated text. I still need to check that record.add accepts a std::wstring, since module is probably already one. A test should pin down that "cwd" equals the directory the host was started in, including a non-ASCII path.